The test sources have grown noisy. Several test files open files by hand with QFile and an early-return check, even though the fixture support already offers a shared way to read and write files. Many include headers they no longer use. Their comments are long, and some wrap badly, such as a line that breaks off after the word "measure". The demo-data test is one of the worst. I want these tests to read plainly, with short comments, only the includes they need, and file reading done through the shared fixture helper. Behaviour and coverage must stay exactly the same.

The demo-data test checks the built demo collection files against the key lists under data/demo/keys. Its helper readKeyList opens a QFile on the key-list path and returns an empty list if the open fails. Otherwise it reads the whole file, splits it into lines and skips blank lines and lines starting with '#'. The builder test does the same kind of manual open-and-read before it prepends a byte order mark. Both tests already depend on FixtureDatabase, which offers writeFile and, in this change, readFile. I will route these reads through readFile so file access looks the same across the tests.

The one behavioural point to check is the failure path. At present a file that cannot be opened makes readKeyList return an empty list. I expect FixtureDatabase::readFile to return an empty QByteArray on failure, and I should confirm that. If it does, splitting an empty string gives a single empty line, which the trimmed-empty check drops, so readKeyList still returns an empty list. The key file is also opened in Text mode today. Since each line is trimmed before it is split on tabs, a stray carriage return should be harmless, but I will make sure readFile doesn't open in a mode that leaves in something the trim misses. In the builder test, the BOM loop currently checks QVERIFY on the open. It will instead rely on writeFile's QVERIFY and the build comparisons that follow. An unreadable source would still surface, just one step later.

Once the reads go through the helper, QFile is no longer used in the demo test. QDir, QImage, QSet, QTemporaryDir and <algorithm> also appear to be unused. The remaining code only calls for QFontDatabase and QtTest, plus the project and support headers. The builder, problem-list and colour-science tests carry similar leftovers: QCryptographicHash, QJsonArray, QRandomGenerator, <cmath> and others. I will drop those, but I won't assume they are all truly unused. A symbol might still be referenced, or might reach the file through QtTest or a project header. A full build of every test target will decide that, and I will keep any include the compiler asks for.

The builder test also has a tiny rows() wrapper around FixtureDatabase::query. Inlining it at its few call sites removes one layer of indirection. The call sites then show the brace-initialised list that query takes.

Next come the comments, and they need care. Each shorter comment must keep the facts the test depends on. These include the tuple meanings (%1 is the collection's ID, %2 its max.chips.on.a.page), the at-least versus exactly rule, the limit of at most three lines of chips, Capsure's folder below the all-users data, and the rule that the engine takes the theme from the first file scanned. The file header becomes one line. In the colour-science test, the hue-wrap comment that breaks after "measure" gets merged into one sentence. The loop in findNearestColors can lose its braces, and its explicit ColorTriple construction can become a braced initialiser, provided overload resolution of deltaE2000 still picks the same function.

No new test is needed, because the point is that nothing observable changes. The check is that every test still compiles and passes unchanged. That covers the key-list parsing, the setting values and counts in the demo checks, the byte-order-mark and same-source hash comparison in the builder test, and the exact floating-point edge comparisons in the colour tests.